Our SNMP response decoder rejects legitimate responses whose error index is 128 or more. The decoder only accepts a one-byte error status and a one-byte error index. Our own encoder writes an index of 128 as two bytes, so a response with that index fails even a round trip through our own code. Other agents may also pad or lengthen these INTEGERs. Any valid INTEGER form should be accepted, status from 0 to 5 and index from 0 to 65535, and anything negative or out of range should still be refused.

Today ReadPdu reads the request id as a full INTEGER through ReadIntegerContent. The error status and the error index go through ReadOneByteInteger into uint8_t. The status is then checked against kMaxErrorStatus (5). The index is not checked beyond fitting in one byte. Yet ErrorIndex is probably wider than a byte: the tests set it to values up to 65535. BER writes a positive value of 128 or more in more than one byte. So a two-byte index from our own encoder, or a status sent as 00 05, makes the whole message fail to decode.

I'll read both fields the way the request id is already read: expect kTagInteger, then ReadIntegerContent with the signed flag. A small helper will take the upper bound and refuse anything outside 0 to max. It casts the 32-bit result to int32_t, so a negative encoding such as FF (-1) or 80 (-128) becomes negative and fails the lower bound. I'll raise kMaxErrorStatus to int32_t and add kMaxErrorIndex = 0xFFFF. Values are stored into message.ErrorStatus and message.ErrorIndex only after both checks pass, with narrowing casts that are now safe. An empty INTEGER or a wrong tag should still fail inside Expect or ReadIntegerContent, and that needs a look.

Tests should round-trip indexes 1, 127, 128, 40000 and 65535 with different statuses. They should also decode hand-built PDUs: padded status 00 05 with index 200, and index 00 FF FF giving 65535. Refused cases: status -1 and 6, index -128 and 65536, a zero-length status, and a status carried as an OCTET STRING.